The test HTTP server can misbehave in several ways, but it cannot yet produce some replies the download client now has to cope with. It cannot add arbitrary header lines, so there is no way to send a second Content-Length that differs from the first or a redirect carrying a Location. It cannot trickle out its header block slowly, so the receive rule cannot be checked while headers are still arriving. It also copies every body per request, which is costly for one large body served many times. Tests need all three to cover redirects, conflicting lengths and header-phase stalls.

Today `respond` builds the header block from the status, a fixed Connection and Content-Type, an optional Content-Length and an optional chunked marker. It sends that block in a single `sendAll`, then sends the body from `r.body`, honouring `cutAfter`, `slowPiece`/`slowDelayMs` and chunking. Every use of the body reads `r.body` directly. That leaves no hook for extra header lines and no pacing for the header block.

I'll resolve the body once at the top as a const reference, `*r.sharedBody` when set and `r.body` otherwise. All later uses, meaning the default Content-Length, the `cutAfter` limit, the data sent and the closing-chunk check, then go through that reference. This avoids copying a large shared string into each reply. Extra header lines get appended verbatim with `\r\n` just before the blank line. They come after the server's own Content-Length, so a test can send a second, differing one or a duplicate with odd spacing. For the slow header I'll mirror the body's piece-and-pause loop. A zero `slowHeaderPiece` means the whole head goes out in one piece, so existing replies send it in one go as before. The pause is skipped once `stopping_` is set, so shutdown isn't held up by long sleeps. The loop still returns on any failed send.

The header file needs the new fields, the `<memory>` include and a `redirect` helper that adds a Location line. Tests should cover these cases: two different Content-Length values fail while an identical duplicate succeeds, and a redirect without Location or to a non-HTTP scheme fails. A redirect chain should be followed up to the limit and one hop longer should fail. A header trickled within the receive limit should succeed, and one that stalls past it should fail.